Naming a new file always replaces whatever already has that name, so an output written under one name can overwrite an earlier output or another process's file. I need a way to give a new file a name only when that name is free. It should fail with EEXIST and leave whatever is there untouched, be it a file, a folder or a link that leads nowhere. The check and the naming should be one step wherever the system allows it. Separately, making an output folder that fails partway currently leaves the folders it did make behind, which the user then has to remove by hand.

Today `posixLinkNew` has two paths. A new file with a temporary name is moved with `rename`, which replaces an earlier file in one step. A nameless file kept open as `keep` goes through `linkNameless`. That function tries `linkat`, and on EEXIST links the file under a temporary name beside the target and renames it over. Both paths end with replacement, and there is no way to ask for the opposite. The ops slot `linkNew` carries no such choice either. So I add a `replace` flag to the slot and to `posixLinkNew`. The existing public call passes true, and a new exclusive entry point passes false. Any other backend that fills `linkNew` needs its signature updated too; that still needs a look.

For the nameless file the exclusive case comes almost for free. `linkat` never replaces, so when `replace` is false, EEXIST from the first `linkat` is simply returned. The temporary-link detour is skipped.

The temporary-name case is the harder one. A check followed by a rename leaves a window in which two processes can both win. The proper tool is `renameat2` with RENAME_NOREPLACE, guarded by `#ifdef` because not every libc declares it. Kernels or file systems without it answer with something like EINVAL, ENOSYS, EOPNOTSUPP, or EPERM for file systems that refuse the operation. I group those in one predicate, so that a real answer such as EEXIST is returned at once and only "not supported" falls through. The next fallback is a hard `link` of the temporary name to the target. It also never replaces, but afterwards the file has two names. I report that through a `linked` out-parameter and pass it to `releaseNewFile`, which I expect then removes the temporary name; that argument was always false before. Only where hard links are unsupported too do I fall back to `lstat` plus `rename`. I use `lstat` rather than `stat` so that a dangling link counts as taken. This last path keeps a small window, and I document that instead of pretending otherwise. All of it stays inside the signal guard as before.

For folders, `fsPosixMakeFolders` loops over the components and calls `mkdir` for absent ones. When a later component fails, for instance because a path is longer than a path may be, the folders already made stay behind. I move the loop into an internal `makeFolders` that records the path lengths at the first and the last folder it made itself. Folders someone else made meanwhile are not recorded. On failure the public wrapper hands that range to `fsRemoveMadeFolders` with an `rmdir` callback. I use rmdir, not a recursive remove, so a folder that gained content meanwhile survives. I still need to confirm that `fsRemoveMadeFolders` walks from the deepest folder upward. The argument check for a null, empty or relative path stays in the wrapper.

The generic `fsCreateFolders` gets the same treatment through `makeFolder` reporting whether it made the folder. Its header comment needs the new promise as well.

A test should pin down several cases. An exclusive link onto an existing file, a dangling link or a folder gives EEXIST, and all three stay as they were. The new file can then be dropped, leaving no stray names. Two new files aimed at one name give success for the first and EEXIST for the second, and the winner keeps its content. No temporary name remains, and the result has a link count of one, which catches the hard-link fallback forgetting to remove its extra name. For folders, a failing deep path should leave none of the folders it made.